When another program holds the database file, a command in the main window just waits, up to its timeout, with nothing on screen to show why it has stalled. The window should say at once that another program has the file, stay painted, and offer a Cancel. Cancelling should end the wait without changing anything, and the user should be told that.

Today, when the Menu's session is kept waiting, nothing in the window reacts until the wait ends in DbBusy. runGuarded then offers "Try again?". The session already has setWaitNotice, and it now gains setWaitPoll, which is asked between the steps of a wait; answering false ends the wait as DbBusy with nothing changed. I want one object tied to m_db and owned by the Menu that hooks both callbacks. It says the notice over this window, keeps it painted while polling, and answers false when Cancel is pressed. runGuarded can then ask whether the DbBusy came from a cancel and print a short message instead of the retry question.

The Menu creates this object right after DatabaseChanged::follow, before startUp, so that the first commands are covered. Its callbacks point at the session, so the Menu destructor deletes it explicitly instead of keeping the defaulted destructor. That runs before the members, and probably the session, are torn down. The header needs a forward declaration and a raw pointer member. The database test should pin down that the notice fires once, that polling continues until it says no and then stops, and that the second writer changes nothing.